When a printer cannot take the card page's 8.5 x 13 inch paper, printing falls back to the printer's own paper, but only the paper's size in points carries over. A paper the printer knows under its own name, such as "A4 (210 x 297 mm)", can then reach the driver as an unnamed custom size of the same points. Some drivers may treat that differently from their own paper, or show it as custom. The fallback should keep the printer's own paper exactly as the printer names it. When no such paper is known, the size in points should still be used.

Today `QtPrinter::askForPage(printer, papers, page)` sets the printer up the same way whatever state it was left in: full page, portrait, zero margins. The paper is the card page's 612 x 936 point sheet when the printer lists it or takes custom sizes in range. Otherwise it is the printer's own paper from `PrinterPapers`. That own paper is only a `PaperSize` in points, so the page size built from it is probably made from points alone. A standard size like Letter may be matched back to its standard key. A size the printer reports under its own name loses that name and key, and the driver gets something that only measures like its paper.

The information to keep it is already there where the printer is queried, since printers report their default paper as a `QPageSize` carrying name and key. So `askForPage` should take that page size as a fourth argument and set it as given whenever it falls back to the own paper. I prefer this to rebuilding a named size from points, or trying to look the size up again among the printer's page sizes. Both of those guess at what the printer already said. The card-paper path does not change; the own page size matters only on the fallback.

There are edge cases. The caller may not know the own paper, so an invalid, default-constructed `QPageSize` has to fall back to the points in `PrinterPapers`, as today. The two sources could in principle disagree in size. The sheet the printer ends on should stay what `PrinterPapers` describes. In the cases I test they agree, and a named page size from the printer is what its points came from anyway. Whatever paper ends up set, the orientation, margins and full-page setting still have to be applied after it.

Every caller of `askForPage` needs the new argument. Probably the one place that builds `PrinterPapers` from `QPrinterInfo` should also pass the printer's default page size, but that still needs a look. I also need to check any other test or caller that passes three arguments.

The test should keep asserting full page, portrait, zero margins and the sheet rectangle for every case. On the fallback cases with a valid own paper, it should also assert that the layout's page size equals the given one, and print the name and key on failure so a lost name is visible. One case should use Letter by its standard id, and one should use a custom `QPageSize` of 595 x 842 points named "A4 (210 x 297 mm)". A further case should pass no page size and still end on the 595 x 842 sheet. The two card-paper cases should get a valid own paper too, to show it is ignored there.